The status-text notification code that hands text from the install worker to the main window manages its ownership by hand. The lock around the list of posted texts is acquired and released explicitly in each helper, and the posting function frees its heap copy separately on every failure path. Nothing is known to be broken, but each new early return is a chance to leak the copy or leave the lock held. This should match the scoped-ownership style the rest of the installer is moving to, with the same behaviour: the window still reads and releases only texts this process really posted.

Today the posted texts are tracked in `g_posted`, guarded by an `SRWLOCK`. `RememberPosted` and `ForgetPosted` take it exclusively, and `IsPosted` takes it shared. Each helper stores its result in a local, releases the lock, then returns. `PostStatusText` copies the text into a `new (std::nothrow)` buffer and registers it. If registration fails, it deletes the buffer. If `PostMessageW` fails, it forgets the pointer and deletes the buffer. It works, but every exit has to repeat the cleanup by hand. The neighbouring code is changing the same way: owned raw pointers in the thread classes, the app and the startup path are becoming `std::unique_ptr`.

For the lock I use the project's `CriticalSection` with a scoped `CriticalSectionLock`. Each helper then shrinks to a lock plus a return. I could have written an RAII guard around the SRW lock instead. That would keep shared reads in `IsPosted`, but it would add a second lock idiom for little gain. Only the worker adds, and apart from forgetting a failed post only the window thread looks up and removes, so readers hardly ever contend. Dropping shared mode costs nothing that matters here. Possibly the critical section also fits older target platforms better, which I still need to confirm.

For the buffer, holding the copy in a `std::unique_ptr<wchar_t[]>` frees it automatically when registration fails. Ownership has to pass to the message only when `PostMessageW` succeeds, so `release()` happens in that branch alone. On failure I call `ForgetPosted` and let the pointer free the buffer. The order matters. If the post succeeds, the window thread may read and free the text before `release()` runs. That is harmless because `release()` only drops the pointer and never touches the memory. It would not be harmless to release before posting, or to forget the pointer after the buffer had already been freed.

A test should cover the failed-post path, for example with a window handle that is no longer valid. Afterwards the pointer must not be reported by `IsPosted`, and the copy must be freed. A successful post should deliver a text that `PostedStatusText` accepts, with the same content as the original. A forged lParam with code `kNotifyStatusText` must still be rejected.